When I mistype a file path or address on the command line in a terminal without a display, Corvanta fails with Qt's complaint about having no display instead of telling me what was wrong with the argument. It should report the bad address or file on stderr and exit with an error before it ever needs a display.

Today main handles help and version requests without a display. Everything else goes on to set AA_ShareOpenGLContexts and construct QApplication, and constructing QApplication needs a display. readStartArguments checks the start arguments against QDir::currentPath() and reports its errors, but that happens after construction. In a headless terminal the process dies before those errors can be printed. So I want a cheap check before QApplication. It builds a QStringList from argv with fromLocal8Bit, runs readStartArguments on it, and prints each error to stderr with a "corvanta:" prefix. If there are any errors, main returns 2.

I only do this when no argument starts with '-'. Qt consumes some options itself, such as -platform, and guessing which ones belong to Qt would duplicate its parsing. So any dash argument makes the early check step aside, and the full parse deals with those arguments later. A test should check that a nonexistent file with no options gives the message and exit code 2 without a display. It should also check that arguments mixed with -platform still reach normal startup.